Serial command strings are built in several places, each in its own way. There are fixed-size snprintf buffers, local copies of the CR constant, and separate StartsWith helpers. On top of that, the "expect one of these replies" exchange only takes exactly three prefixes, so a single prefix gets repeated three times. The goal is one shared way to build commands and check reply prefixes, and exchanges that accept any number of prefixes. Then new commands and loader variants can be added without copying code.

Today the update-steps header declares kCr, DeviceCommand and CrCommand. The link code has its own kCr and a strncmp-based StartsWith. The engine formats "I" plus CR with snprintf, and DetectLoader builds ":dsp"/"MCU" with DeviceIndex + 1 by hand. ExchangeExpectAny takes first, second and third as C strings. ExchangeExpect calls it with the same pointer three times, and Handshake indexes step.prefixes[0..2]. So the three-prefix limit is built into the signature, and every caller pays for it.

The command builders and the prefix check belong in the link layer, because both link and update code use them. I will move them there and have this header include link/Commands.h, so existing callers keep compiling. For the exchange, the core becomes ExchangeExpectAnyOf, taking a span of string_view. A span lets Handshake pass its prefix array as it is. A small variadic template wrapper packs its arguments into a local string_view array for the call sites that pass literals. ExchangeExpect becomes a one-prefix call instead of a tripled pointer.

An edge case is an empty prefix, which matches any reply. The non-empty reply check stays, so an empty reply still fails. The retry count stays at kExchangeAttempts. Tests should pin down three things: DeviceCommand output (":dsp001" plus CR for index 0), CrCommand appending exactly one CR, and ExchangeExpectAnyOf returning true for a match on any position in the list but false for an empty reply. Other callers of the removed header declarations still need a look.